The ability HUD picks the wrong phase when more than one holds at once. While the ability is activating or active, a second item that gets charged is not offered. Its charged button stays hidden behind the activation or the active button. An item deleted during that time also fails to show the charged button as out of use. The press that starts an activation now uses up the item, so nothing needs to be held back any longer. The charged and spent states should win over activating and activated, so the player sees what can be pressed next.

UpdateAbilityDisplay in OGuiCenter runs an else-if chain, and the first branch that matches decides. The charging branch comes first. It makes the charge picture, plays the chime once and creates the charge effect. Next come activating (no button, charge widgets dropped), activated (active button on, activate picture dropped), and only then charged or item-used, which shows the charged button enabled or not. After that comes the MusicSheetClearTimer branch, which makes the use animation anew, and finally the resting state. The comment on the activating branch gives the reason for this order: the item kept its charge through the activation. Showing the charged button first would have hidden the activation, and each further press would have started it over.

That reason no longer holds. Pressing the charged button now takes the crystal at once. The demo tests expect the crystal gone right after OnAbilityChargedButtonPressed. They also expect that a press arriving during the activation, such as a script's _PressAbilityChargedButton, does not restart the activating timer. So IsCharged during activation can only mean a second, fresh item. AbilityItemUsed in that window can only mean an item that was deleted while charged. Both deserve the charged button. I move the charged/item-used branch up to sit directly after charging, and I drop the stale comment. Charging still has to come first, because while the charging timer runs the item counts as charged too, and the chime and effect must still appear.

The other option would be to add a guard to the activating and activated branches, so they fall through when an item is charged. That spreads one rule across two conditions. Reordering keeps the rule in one place: the first row that matches decides. The remaining order, activating before activated before clearing, stays as it is.

The edge cases I care about are combinations. Charging can coincide with a charged item, an item used, activated, activating and clearing all at once. That must give no buttons plus the charge and effect widgets. A charged item over an active, clearing ability must give "-on-" with no stray widgets, and a spent item over the same must give "-off-". Activating over activated and clearing must show only the activate picture. Activated over clearing shows the active button. Clearing alone shows the use animation. Only the row with nothing set gives "on--".

For the test, I lift the button-string lambda from TheAbilityDisplayFollowsThePhases into the fixture so that a new test can share it. The new test is table-driven, with one row per phase. Each row sets its own phase plus every later phase that can go with it. This proves that earlier rows win. Per case, I reset the four widgets so that a leftover from the previous row cannot pass. I set the flags and timers, mark the ability Changed and step. Then I check both the button string and which widgets exist. Afterwards I delete whichever timers are valid. SCOPED_TRACE with the row name keeps failures readable.

Other things change with this. The demo ability-book test that expected "-off-" after the glyph wall press must now wait for MusicSheetClearTimer to end and expect "on--", since the crystal went with the press. The play-through helper should check that the crystal is gone and that the hint points at the glyph wall while the ability is active. The sequential phase test keeps its expectations; only the helper's name changes there.